When a stream connection drops and reconnects, the video frames lost in between vanish from the host's statistics. The dropped-frame count and dropped share then look healthy after an outage of several seconds. Frames lost with a connection should count as dropped alongside those the slow-link queue drops, so the numbers reflect what viewers actually missed.

Today `video_frames` only counts frames received while a connection was up. `dropped_frames` reflects only what the queue itself drops for a slow link. When `enter_reconnect_mode` runs, it calls `queue.clear()` and forgets whatever was waiting. Frames that arrive until the next connection's first keyframe are not counted either. So an outage looks free. I'll add a `lost_frames` counter. Reconnect mode adds to it whatever `queue.clear()` reports it threw away, and frames arriving before the new keyframe are added too. A `publish_dropped` helper, called under the lock, stores the queue's drops plus `lost_frames` into the atomic the host reads.

The total needs the same widening, or the share could exceed 1. A `frames_counted` flag starts counting at the run's first keyframe sent to the queue and keeps counting every frame after that, whether it is sent, dropped or lost. Frames before the first keyframe never count. `mux_start` must reset `frames_counted`, `video_frames` and `lost_frames`. The `MuxStatus` comments need updating to match. A test should kill the server mid-run and check that the host's dropped count rises well above zero while the dropped share stays below 1.